When the service cannot be reached, the "no connection" error box stays open after the service is answering again. The user has to dismiss a message that is no longer true. Once a later fetch succeeds, that box should close on its own, just as if the user had pressed OK.

Today every message box goes through RunBox, which builds a QMessageBox on the stack and blocks in exec(). ServiceSession::TellUnreachable calls ShowMessage and keeps connectionBoxOpen_ set while the box is up. ServiceSession::Fetch clears outage_ when a request succeeds, but nothing can reach the box that is still open, so it sits there until the user closes it. Presumably fetches keep running while exec() spins its loop, since that is how Fetch can see connectionBoxOpen_ still true. I want the prompter to remember the one box that may go stale and to close it on request with done(QMessageBox::Ok). That way exec() returns normally and TellUnreachable resets its flag as usual.

Holding a QPointer to the stack box lets it null itself once the box is destroyed. Calling CloseStaleMessage with no box open then does nothing. RunBox gets an optional out-pointer, so ShowMessage and AskYesNo stay as they are. The prompter interface needs the new pair of methods, and the recording test prompter needs CloseStaleMessage. A Qt test should check that calling close with no box open is harmless, that a box closed from inside the modal driver ends with no active modal widget, and that it showed the right text.